There are two problems in the playlist. First, when a row's file can't be opened at start, nothing in the list shows it, so the operator can't see which entry is broken. Such rows should be drawn struck out and greyed. Second, after an edit is undone, the "playing" and "play next" marks can land on the wrong row, especially when the same track, such as a jingle, appears more than once. The marks must stay on the rows that actually hold them.

This header declares the row list used by the playlist. Today, `RowStyle` can only express bold, underline and an optional colour. `rowStyle` picks the colour from the advert and jingle keywords. There is no way to mark a row as unusable. The host will write a marker string into the hidden column, `SubItems[0]`, when a row fails to open. So the list needs a configurable `StruckMarker` and `StruckColor`, plus a `strikeOut` flag in `RowStyle`. When the marker matches, the struck style overrides the earlier colours. An empty marker must match nothing, or every row with a blank hidden column would be struck out. I'll keep the marker value outside this class, so the list doesn't need to know what the host's failure marker is. A test should check that the failed row strikes out and its neighbour doesn't. It should also check that once the file exists and the row plays, the mark clears and the strike disappears.

For undo, `m_undo` currently stores only row vectors, and `undo()` leaves the marks to the caller. The caller has to guess where `HLIndex` and `NextIndex` belong. When equal rows sit side by side, it can't tell which copy was playing. So each level will also record the playing and play-next marks as they were when it was saved, passed through `validMark` in `saveUndo`. `undoHLIndex` and `undoNextIndex` return -1 when there is no level. `aEditUndoExecute` then passes these saved marks to `MarkAfterUndo`, alongside the rows from before the undo. Tests should cover deleted and pasted rows, repeated jingles, a saved mark that is stale after a later start, and renamed rows.